Saving the settings file on Windows goes wrong in several ways. When the settings file is a symbolic link, saving swaps out the link itself instead of writing to the file it points to. The replaced file loses its owner and access rights, and keeps only its hidden and system attributes. A fixed temporary name next to it can clash with a leftover file, a folder or a second running copy. Saving should write through links and keep the file's owner, rights and attributes. It should not touch anything it did not create, and it should leave no temporary files behind.

Today the writer creates the target's name plus the temporary suffix with CREATE_ALWAYS. If that fails, it falls back to TRUNCATE_EXISTING on the same name. That fallback exists because Windows will not re-create a hidden or system leftover with normal attributes. TakeAttributes then copies only the hidden and system bits from the target onto the temporary file, and refuses a read-only target. MoveInPlace does a MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every step works on the literal path the caller gave.

That literal path is the root of several faults. A MoveFileExW onto a symbolic link replaces the link, so the user's link becomes a plain file. A rename also gives the name the temporary file's security descriptor, so the original owner and access rights are lost. The fixed temporary name is the other fault. CREATE_ALWAYS will empty anything already sitting there, whether that is a file of another program or one another instance is writing. A folder at that name simply blocks the save.

I am splitting the work into four system calls. ResolveTarget opens the existing path with no access rights, full sharing and backup semantics, so sharing locks, permissions and folders do not get in the way. It then asks GetFinalPathNameByHandleW for the real path. I grow the buffer once if the first try is too small. I resolve every existing file, not only reparse points, because Wine 8 shows Unix symlinks as plain files. A path that does not open stays as given unless GetFileAttributesW reports a reparse point; a dangling link yields an empty result so nothing is written. TemporaryNameNumber mixes the process id, the tick count and an atomic counter. CreateNewFile uses CREATE_NEW, so it never overwrites anything. It reports "taken" when the name exists, and also on access denied when something is there, since a folder gives access denied. The caller can then try another name. The number is formatted into the name, and the loop over TemporaryNameTries lives in CreateTextFile.

For the swap I use ReplaceFileW rather than another rename. On Windows it keeps the target's owner, rights and attributes with the name. Without a backup name, a failure leaves the target as it was. When the target does not exist yet, ReplaceFileW cannot be used, so I fall back to MoveFileExW without REPLACE_EXISTING; anything that appears at the name meanwhile is then not clobbered. A read-only target or a folder is refused up front with ERROR_ACCESS_DENIED, so the outcome does not depend on each system's checks. Wine 8's ReplaceFileW does not carry attributes over. So I set the target's hidden, system, archive and not-content-indexed bits on the temporary file first, and fail early if that fails.

Elsewhere, the FileCalls table gets the new entries, and TextFile has to carry its temporary name. Destroying or move-assigning an unfinished file should abandon it, so the temporary file is removed rather than committed. The header declarations need the same updates.

Tests should pin down that a hidden or system file keeps exactly its attribute, without read-only creeping in. The folder should hold only the settings file afterwards. Writing through a link should leave the link and update its target, and a dangling link should not be written. The old test for a folder at the fixed temporary name no longer fits, since the name now varies. Teardown should delete the settings file first, because remove_all under Wine hangs on a dangling link.